While a modal dialog is open in the web-hosted window, the main window still acts on clicks that reach it. Menu and toolbar commands, link navigations, Back/Forward and reloads run immediately, behind the box, instead of waiting for the box to be answered. A newly opened dialog can also appear before the values the program put into its page have arrived, so late updates can overwrite what the user has already typed. Commands and navigations should wait until no modal box is open and then go ahead. A dialog should only show once its initial contents are in place.

Today the host already defers some work. OnNavigate, GoThroughHistory and Reload each check Deciding() first and then Holding(). When Holding() is true they queue themselves through WaitForTheBox and return. The "command" message is handled differently: Dispatch calls onCommand_ directly with the id, so a menu or toolbar command goes to the program no matter what state the window is in. Holding() also evidently covers a narrower state than "a modal dialog is open". A box opened through OpenDialog is tracked in dialogs_, and nothing in these paths consults dialogs_ before navigating or dispatching a command. The result is that the main frame behind a modal dialog still reacts.

I'll add a single predicate, WindowWaits(). It is true when Holding() is true, or when any entry in dialogs_ resolves through Dialog::Resolve to a live dialog whose IsModal() is true. OnNavigate, GoThroughHistory and Reload switch from Holding() to this predicate, so their existing deferral covers modal dialogs too. Commands get an OnCommand(id) method that follows the same shape: it defers through WaitForTheBox when the window waits, and otherwise calls onCommand_. Dispatch then routes "command" messages through it. I prefer widening the existing wait over making the web side block input, because the deferral machinery is already here and replays the original request faithfully. Modeless dialogs must not block the window, which is why I check IsModal(). A dialog that no longer resolves is skipped, so a stale entry can't freeze the window.

Queued work has to be released at some point. CloseDialog erases the entry and sends closedialog. After that, if WindowWaits() is now false, it calls RunWaitingNavigations. If another modal box is still open, or Holding() is still true, the queue stays put. I should check that the Holding()-release path calls the same runner, so whichever condition clears last triggers the replay. Deferred OnNavigate calls re-run the Deciding() check on replay, which is correct.

The second problem is timing when a dialog loads. In OnLoaded, for a dialog frame, the current code returns early if the number isn't in dialogs_, and otherwise tells the dialog HostDocumentComplete. I'll keep that call, but no longer return before the rest. After it I'll always FlushPatches() and then send a "dialogready" message carrying the dialog number. The script can then reveal the box only once pending patches are applied, so late values never overwrite user input. The script side must handle "dialogready", probably by keeping the box hidden until then. That is a change outside this file and needs a look. Sending it even when the dialog is gone from dialogs_ is harmless, and it avoids a box staying hidden forever.

Tests should pin these behaviours down. A command and a navigation arriving while a modal dialog is open must not reach onCommand_ or Load until CloseDialog, and must run exactly once afterwards. A modeless dialog must not defer anything. With two modal dialogs, closing one must not release the queue. OnLoaded for a dialog frame must send patches before "dialogready".